The poll-cycle tests include a long run that measures heap growth through glibc's allocator statistics. That ties the test file to glibc's malloc header, so it cannot build where that header is missing. The test is skipped in the sanitizer build and spends thousands of simulated cycles on a process-wide heap figure with a loose margin. I want this test gone, so the file builds without glibc-specific headers, the suite runs faster, and nothing depends on a fragile heap count. Every remaining poll-cycle and address-scan test must still pass unchanged.

Today `LongRunWithFaultsKeepsMemoryFlat` runs 6000 ticks. Every fifth tick it injects a random fault from a seeded `std::mt19937`, and now and then it changes setting 49. It reads `mallinfo2().uordblks` after a 1000-cycle warm-up and requires the final figure to stay under that plus 64 KiB. It then runs one clean cycle and expects "220.00 V" in control 1001. Under `__SANITIZE_ADDRESS__` it skips, because glibc cannot see the sanitizer's heap. So the only check it gives comes from the plain build, and it comes at a price. `<malloc.h>` and `mallinfo2` are glibc-only. The figure counts every live allocation in the process, not just the poller's. The 64 KiB margin is a guess. The run is long.

I could keep the idea and make it portable, for example by counting allocations through a replaced global operator new. That is more machinery to maintain for a check that a leak detector probably does better. I will drop the test entirely instead of adapting it. With it go `<malloc.h>` and `<random>`. I still need to confirm that nothing else in the file uses `std::mt19937` or the distributions before I remove the include.

One thing the test also covered is that a clean cycle after a long stretch of faults shows the meter's value. I should check whether another poll-cycle test already covers recovery after faults. If none does, a short test of that belongs here rather than inside a memory check. The dialog tests are being trimmed at the same time: two real-timer tests become one, and the two wait helpers become one. The merged test still has to show three things. No tick enters a running tick. Ticks keep coming back to back. A close during a tick ends the dialog with no tick after it.